A backing analytics service that switches analytics off from inside its own send call can deadlock the analytics gate. Re-entrant calls like this should just work: the send completes, analytics ends up off, and later events stop reaching the service.

As I understand AnalyticsGate, send probably holds its mutex while it forwards the event to the backing service. If that service calls back into the gate, for example through suspend, the gate tries to lock a mutex the same thread already holds and the thread hangs. A recursive mutex would hide the hang, but it would let suspend change the gate's state while a send is still running inside it. I would rather have send take the shared_ptr to the backing service under the lock, release the lock, and then call the service. The local copy keeps the service alive even if suspend drops the gate's own reference during the call.

For the test I want a SuspendingService whose send counts each call and then calls gate->suspend(). The gate is built enabled, and its factory returns that service. I send two events. The first must reach the service and switch the gate off without hanging. The second must be dropped, so the send count stays at 1 and isRecording() is false afterwards. The gate's other paths that call the service, if there are any, probably need the same check that they call it outside the lock.